The backup manifest's timestamp shows when the manifest was written, not when the data was captured. The manifest time should match the moment the consistent snapshot was taken under the table hold, so restores and audits can tell exactly what point in time the backup represents.

Right now Backup fills m.time from DateTime::Now() while it builds the manifest. That happens after the hold scope has closed and the dump has been set up. By then the first pass, the hold wait and possibly a long dump have all passed, so the recorded time can drift well past the point the data reflects. The real consistency point is inside the TableHold block, where held_at is taken and snap_db switches to a repeatable-read session.

I plan to record a DateTime when held_at is taken, store it in a variable declared before the hold scope so it survives the block, and format that value into m.time with the same "yyyy-mm-dd hh:nn:ss" pattern as before. held_at is a Clock time point and is probably meant for timing the hold, so I would rather not convert it into a wall-clock value. Capturing the time right after the hold is acquired also leaves out the hold wait. A test can use a slow dump to add a delay, and then check that the manifest time falls before the delay ends rather than near when the backup finishes.